Listing a key's contents through the registry API is one call per index today, and each call is its own query. Walking a key with many subkeys, as the command-line tool's list and export do, is therefore slow. Callers want a key's subkeys and values in one call each, in the same case-insensitive order as index enumeration, with NotFound for a missing key. The header should also say when key creation fails: keys that are too deep or too long, and a missing config home.

Right now the only way to read a key's contents is `enumSubkey` and `enumValue` with a running index until `NoMoreItems`. The implementation probably builds the whole ordered name list on every call and picks one entry by index, so walking N children costs N queries, each rebuilding the list. That is roughly quadratic for a wide key. The tool's `readKey` walks keys exactly this way. I'll add whole-list `subkeys` and `values` calls to `Registry`. They return the same order as the index calls and `NotFound` for a missing key. A `NamedValues` alias for the name/data pairs lets the tool's `KeyContent` reuse that type. I prefer this to caching the list between index calls: a cache would need invalidation across writes and other processes, while a whole-list call stays stateless. The implementation has to merge stored entries with live USB-device keys the way the index path does. Duplicate names are compared case-insensitively, and the device's data wins over a stale stored copy.

While in the header, I'll document behaviour callers currently learn only by failing. `defaultPath()` is empty without a config home, and every call then fails with a reason. `createKey` refuses paths deeper or longer than `regpath::kMaxKeyDepth` / `kMaxKeyLength`, and so does `setValue`, because it implicitly creates the key. Tests should check three things for the lists. They must equal the index enumeration with the key looked up in a different case. An entry should be checked by position. A missing key should give `NotFound`. For the bounds, tests should cover exactly the limit, one past it, and a far deeper path, through both `createKey` and `setValue`. A refusal should return `Failed` with "too deep" or "too long" in `lastError()` and leave no key behind.